A label meant to show a slider's value only changes when the slider sends its value-changed action. Setting the value from code sends no action, and neither does a new range that clamps the value, so such a label goes stale. Anything showing the value should stay current whatever changed it. A layout should also be able to tie a label to a slider as its read-out.

Right now `setValue` clamps, stores and places the thumb but tells no one, on purpose, because code sends no action. `continueTrackingWithTouch` sends `UIControlEventValueChanged` only when `continuous_` is set. So the actions are the wrong channel for a read-out. They stay quiet on code changes, and a non-continuous slider is quiet mid-drag too. Making `setValue` send actions would break the documented rule. Instead I'm adding a separate list of value observers, called in the order added, with the new value. `setValue` calls them only when the clamped value differs from the one before. The drag path calls them inside its existing `value != value_` check, before any action goes out.

The range setters probably route through `setValue`, but I still need to confirm that clamping by a new range reaches observers. I'll loop over a copy of the list, so an observer that adds another doesn't invalidate the loop, and the new one hears only later changes. Tests should check these things. Code, drag and clamping each notify. Setting the same value is silent. The order holds. An observer added during a call isn't called for that change. The layout loader needs a read-out key, bound only after every slider name checks out.